In the remittances' small-table grid editors (companies, banks, causals), pressing Delete on a single cell deletes the whole row when no row is selected, when the user only meant to clear the cell. The causals grid also stores any sign, but only "+", "-" or a blank sign count in the totals. Delete should remove only rows selected whole by their selectors, and a bad sign should be refused with a message so the user types it again.

Today, when no rows are selected, CancellaRighe falls back to the current index's row, provided it is not the empty last row. So a Delete pressed to clear a cell takes the record with it. I drop that fallback and keep only selectedRows(). That list holds only rows selected whole, which is what a selector click gives. The header comment needs to say this too.

For validation, CellaCambiata writes whatever was typed. I add a virtual ControllaCella next to TestoCella. It returns "" by default, so companies and banks behave as before. GesCauDs overrides it for column 2 and refuses any non-blank trimmed sign other than "+" or "-", with "INDICARE IL SEGNO (+/-)". On refusal the cell goes back to the stored value. I re-read it from rs_ by position; in the new last row it goes back to empty. The restore runs under caricando_ so it doesn't re-trigger itself. Then MsgBox shows the message, and a queued call reopens the editor on a persistent index, because editing can't restart from inside the change handler. Tests should check that a bad sign is neither stored nor applied to a new row, that blank, "+" and "-" are accepted, and that Delete on a cell with no row selected deletes nothing.